Two book readers, one for HTML content documents and one for FB2, each have their own helper named IsBlock, but the two decide "block" by different rules. The shared name hides that difference and invites mixing them up. Each should have a name that says which format's rules it follows, with no change in behaviour.

In the HTML content-document reader, IsBlock checks an element name against a static list of HTML tags (p, div, h1 through h6, and more) and ends the current line at the start and end of such elements. The FB2 reader has its own IsBlock in an anonymous namespace with a different set (p, v, subtitle, text-author, td, th), used for annotation paragraphs and body block depth. Anonymous namespaces mean the two never clash at link time. Still, a reader who greps for IsBlock finds two unrelated rules under one name. An edit meant for one format could easily land in the other.

I considered moving both into one shared helper with a format parameter. The sets differ, though, and merging them buys nothing. So I rename them to IsHtmlBlock and IsFb2Block and update each call site in ReadContentDocument, ReadTitleInfo and ReadBody. The tag lists and the call logic stay exactly as they are. Existing parsing tests should pass unchanged. I should also grep for any remaining IsBlock reference.